Several statements in this file run past the column limit the project's formatter enforces, so a format check flags it and any later edit here picks up unrelated whitespace noise. The same is true of other sources in the library. I'd like this file brought in line with the formatter's output so the check passes and future diffs show only real changes. Nothing about how descriptors are found, followed or opened should change. This is purely layout: same statements, same order, same behaviour.

Four statements here are longer than the formatter allows. One is the descriptor-matching condition in OwnDescriptor, which tests st_dev, st_ino and the access mode on a single line. Another is the openat call in KernelFollow with its long flag list. The third is the FIFO retry in OpenFound, which reopens without O_NONBLOCK when the first attempt failed with ENXIO on a FIFO. The last is the construction of the O_PATH Descriptor in WalkOnce. The logic in each is fine. They just exceed the width.

I'll let the formatter decide where the breaks go rather than wrapping by hand. If I restructure things to make lines shorter, for example by pulling the flag sets into named locals or splitting the condition into separate booleans, I change the code's shape for no functional reason and drift from what the tool would produce anyway. So the OwnDescriptor condition breaks before the last && clause, the KernelFollow assignment breaks after the equals sign, and the Descriptor arguments wrap with the trailing -1 aligned under the first argument.

The one spot that needs a careful look is OpenFound. The retry is an unbraced if whose body moves to its own line. It must remain the only statement governed by that condition, and the ELOOP-to-EAGAIN line after it must stay unconditional. In OwnDescriptor, breaking a chain of && does not change grouping, because the access-mode test keeps its parentheses. The flag expressions and modes (0666 and 0600) stay exactly as they are. Elsewhere the same pass wraps long lines and puts the cstdint and cstdio includes in sorted order. In those files I'll keep the formatting changes apart from any real edit. The O_TMPFILE gating that comes with them is behaviour, not layout, and it needs its own review.

Nothing new should need testing here. The existing tests should pass unchanged, since every call, flag and branch is the same. What should be pinned down is that running the formatter over the file afterwards yields no further differences. A format check in the build would keep the file that way.